The path helpers these tests use, macro expansion for component folders and the file-existence check, sit in the DLL-version module, so the tests include an unrelated header just to reach them. That code is being split into focused modules. This test file should build against those new homes and keep checking the component-pass macro table. It should stop checking the start-menu macro table, which no longer belongs with these helpers.

Right now this test file reaches ExpandFolderMacros and FileExists through ModGetDLLVersion.h. The folder macros are moving into their own module, built on a single table that ComponentPassMacros returns and that ApplyMacros applies. FileExists and the path joining move to a file-operations header and core/Paths.h. So I swap that one include for the three headers that now declare what the tests call. The ComponentPassTable test keeps its cases, including the one where an empty CommonFilesFolder makes the macro disappear and ExpandFolderMacros then adds the trailing backslash.

I am dropping the ExpandStartMenuMacros test. The finish of a run with a component list no longer refreshes shortcuts, and the new macro module only expands component-pass folders. So the start-menu table probably is not in this module any more. I still need to check where the shortcut refresh gets its macros now, and whether it still has its own unit test. The startup tests already cover when a refresh happens: one shortcut call without a list and none with one. Nothing else in this file should need to change beyond the includes.